The page cache repeats the same steps in several places. Both lookup routines bring back a kept page on their own, and filing a page under a number drops the kept page there by hand. These copies could drift apart. Each step should live in one place, with the behaviour unchanged.

Right now find_or_revive and find_or_revive_decoded each find the number in pages_, check kept, call revive and return the page. The decoded variant only adds the loaded test. file_under does not use forget. It removes the kept page from its retired list, deletes it and overwrites the slot in place, and it falls back to pages_.put otherwise. That hand-written path could miss whatever else forget does, which still needs a look.

I'll turn revive into a private helper that returns the page. It gives back a cached page untouched, and it files a kept one again as just loaded, with the clock, kept flag, retired list and clean_ list handled as today. Each lookup then becomes a single expression. file_under will call forget on a kept page and then always put. I need to check that forget followed by put leaves exactly one entry under the number, even if forget erases it from pages_. A test should pin down four things. A kept page found by lookup lands on the clean list with fresh timestamps. A decoded lookup of an unloaded page returns nullptr. A cached page comes back unchanged. Filing over a kept number frees the old node and leaves one entry. The change in PageTree, which folds the two remember calls into remember_after_miss with usable && try_leaf, also needs a look: the non-leaf path must still behave as remember did.